When the service or the engine stops taking connections (for example because its accept queue is full), the startup check and any request that must reopen the engine connection block on connect for however long the system allows, which can be minutes. During that time the thread's wait hook never runs. Connects should end within the link's reply wait, count as a reply that did not come, leave nothing half-kept, and be logged by port.

Separately, in a sandbox whose user namespace does not map root, root's service shows as the overflow uid. The link should report that case as its own, rather than as a stranger, and never trust the overflow uid, even when it is this user's own number.

Today the connect to the service or the engine port is left to the system. A listener that has stopped accepting, with its queue full, never completes the handshake. So ProcessMainSocketConnectRpc, and the engine reopen inside a request, sit in connect until the kernel gives up. The reply wait the link already has does not cover this step, and neither does the wait hook the thread relies on to stay responsive. The fix is to bound the connect itself: start it non-blocking and wait for it in slices until a deadline, calling the wait hook between slices. When the deadline passes, the socket is given up and the outcome is logged as "port N did not take the connection within the wait: given up".

I want a deadline, not a fresh timeout per connect. ProcessEngineSyncReopen runs inside a request that already has a wait, and reopening should spend only what is left of it. So the reopen takes an absolute monotonic deadline. The existing test that reopens against an impostor listener then passes HostClockMonoMs() plus LinkReplyWaitMs(). A socket send/receive timeout option is tempting, but it would not run the hook. A watchdog thread is also possible, but it would add more moving parts than a poll loop.

The engine case has an edge the test must capture. By the time the engine connect hangs, the service connection has already been made and recorded. The check still fails with state LINK_CHECK_OTHER, but the table must hold nothing of the service side when the service hung, and exactly one entry when only the engine hung. I pin that with ProcessLinkStateGet, close the socket between rounds, turn accepting back on, restore the normal wait, and confirm a full Connect works again. The test bounds elapsed time loosely, at under ten seconds against a short wait, so it tells "the check gave up" apart from "the system gave up" without being flaky. It also requires the hook to have been called at least once.

The owner check has a second gap. PeerIsTrusted asks ProcessPeerOwnerTrusted whether the owner is root or this user. In a namespace that does not map root, root's service shows as the overflow uid, 65534 in the test cases. That is rejected today with the misleading message that the port is held by user 65534, neither root nor this user. Worse, a user whose own number is the overflow uid would pass the "this user" comparison. I want a three-way verdict: trusted, stranger, or sandboxed. Sandboxed carries its own log line and its own connect result, so callers can tell the user why. The bool check becomes PeerCheck, which returns 0 or the result code to hand back.

To test this without building a namespace, the judgement is split into a pure function. It takes owner, self, the overflow uid and whether root is mapped. The case table covers root and this user as trusted, and another account as a stranger. It covers the overflow uid where root is mapped as a stranger, since that is a real account there, and the overflow uid in a sandbox as sandboxed. This user in a sandbox stays trusted. A user whose own uid is the overflow uid is a stranger: the overflow uid is never trusted by equality.

The new tests need atomic and chrono, and headers for the wait hook and the host clock. The reply-side test of a hung engine lives elsewhere. It checks that a timed-out reopen is not counted as a lost link.